On the assessment tab, the results table does not follow the chart. When I pick another day, or when a recompute fills the table, it stays at whatever scroll position it had. I then have to hunt by hand for the rows of the day I am looking at, in either the daily or the hourly view. The table should bring the first row of the shown day to the top by itself. The adjustments pane below it is also cramped, and its long texts wrap into tall rows. It should get more room and keep one line per adjustment.

At the moment, viewChanged handles a new day by calling readAdjustments, and it recomputes on a new folder or a day-list change. showResult fills grdAssessment from the result rows. Nothing in either path scrolls the table, so its position has no link to m_day. The row texts are kept in m_rows. Day rows start with their date and hour rows with their start time, so the first row beginning with the date text of m_day is the first row of the shown day. I match using MonitorText::dayText(m_day) with startsWith, then call scrollToItem on column 0 with PositionAtTop. If no row matches, for example because the day is outside the computed range, I leave the scroll position alone.

There are two call sites. When only the day changes, the rows are already laid out, so viewChanged can scroll right away. After fill in showResult, though, the table has not yet laid out its new rows, and its scroll range still belongs to the old content. Scrolling at that point would be clamped or lost. So from showResult I defer the call with a zero-delay QTimer::singleShot bound to this, which runs it once layout has happened. That needs the QTimer include and a private declaration in the header. I scroll by matching text rather than working out a row index from the date, because the row layout differs between the Lden, hours and TA Lärm headings, and the text prefix holds in all of them.

For the adjustments pane, I turn word wrap off on grdAdjustments, keeping the stretched last column for the text, and change the splitter stretch from 3:1 to 3:2. A test should check that after choosing a day, and again after a recompute, the top visible row of grdAssessment is the first row for that date in both views, and that a day with no rows leaves the scroll position as it was.